The speech locator cuts recordings too early when a word ends in a long, faint consonant, such as the hiss after a stop closure, and the background is noisy. Frame by frame that tail sinks into the noise, so the detected end falls before the sound has really finished and the clip is clipped. The end point should stretch to cover such a tail when, taken over a short stretch of frames, it clearly rises above the measured noise floor. It should not drift further into plain noise, and nothing should change when too little quiet is recorded to judge the noise.

Today the end of the speech comes from Reach, which walks outward from the last run's end, last.b, toward e0 or m. It only accepts frames that stand out of the floor by b.edge, and b.edge is kEdgeSpread times the per-frame floor spread. A faint consonant in heavy noise sits below that threshold on every single frame, so Reach stops before it. The floor itself comes from NoiseFloor. That function first finds the quietest window, draws a limit from it, q.mean plus the larger of 3·q.spread and 0.2·q.mean, and then measures the mean and spread of all frames at or below that limit. The limit is thrown away once it has been used.

Averaging over frames is the way to catch a signal that is weak but steady. I plan to take a mean over nine consecutive frames past the followed end and call it speech when it rises above the floor by more than four spreads of such means. The catch is the spread. Room noise is not white, so dividing the per-frame spread by √9 would underestimate how much a nine-frame mean wanders, and the test would fire on noise. I would rather measure it. I will keep the limit on FLOOR, then have a LongSpread pass slide a nine-frame window over runs of floor frames (those at or below that limit) within the first r frames. It collects the means and returns their standard deviation. If fewer than 20 such windows exist, it returns -1. The threshold, longEdge, is 4 times the larger of that measured spread and floor.spread/√9, so it can never come out lower than the white-noise estimate. When no estimate is possible, longEdge stays at -1 and the whole step is skipped. That keeps the old behaviour whenever too little quiet was recorded.

The outward search, LongOutward, begins at the end that Reach returned. It looks at windows centred at from+h+1 onward, with h=4, so every frame of the first window lies after from. It stops when a window would run into stop, or when its centre lies more than kLongReach (0.15 s) in frames past from. It moves the end to the centre of the last window in the first run of windows above threshold, and breaks as soon as that run ends. That way a later, separate noise bump cannot be picked up. If no window qualifies, the end stays where it was.

The stop bound needs care. When Reach went beyond e0, the guard before the next speech, it has already crossed that boundary, so the limit becomes m. Otherwise the limit is e0, which keeps the tail search from spilling into the next word. The start side stays as it is, because the problem is only with final consonants.

There are edge cases. The loop never reads past stop, since i+h < stop. The test !(v <= limit) in LongSpread also breaks runs on NaN frames. The per-window sums are taken against lv.floor, the same floor that Reach uses. LongSpread clamps a variance that comes out negative from rounding to zero before the square root.

Tests should cover several cases. A synthetic recording in coloured noise with a faint hiss after the word should get an end extended into the hiss, and no further than 0.15 s. Plain noise after the word should leave the end unchanged. A recording with fewer than 20 usable floor windows should behave exactly as it does now. Where speech follows closely, the end should never go past e0.